The folder phone agent test suite also checks thumbnails in depth. It verifies that thumbnails come out upright for orientations 1, 3, 6 and 8 by comparing them against the shown picture, and it checks how injected busy and error faults surface from thumbnail requests. This is the only reason the suite pulls in the picture-comparison support, and it mixes two concerns in one suite. The suite should focus on the agent's own behaviour and keep only its basic thumbnail size check. The orientation and fault coverage for thumbnails should live with the other thumbnail tests, not be duplicated here.

Right now this suite has three thumbnail-related slots next to its listing and file-lifecycle tests. There is a size check that a returned pixmap fits within 300 pixels and has a longer side of at least 120. There is a data-driven `thumbnailsAreUpright` that picks a sample photo for each EXIF orientation (1, 3, 6, 8), asks the agent for a thumbnail and compares it with `shownPicture(file)` using `pictureDistance`. That comparison requires a distance under 12 and less than half the distance of the 180-degree-rotated thumbnail. Finally, `thumbnailFaults` sets `busyThumbnails = 2` and a per-file error code of 5. It expects two return codes of 2, then 0, then a callback code of 5, and `ErrorRefused` for a path outside the phone folder.

The upright test is the only user of `support/picturecompare.h` in this file. It is also the slowest and most fragile check here, because it depends on image decoding, orientation handling and a numeric tolerance. None of that is specific to how `FolderPhoneAgent` maps folders to phone paths. The fault test exercises `FolderAgentFaults` fields that are really about thumbnail request plumbing. I want this suite to describe the agent's behaviour, and the thumbnail semantics should be pinned in one place rather than duplicated.

The fix is to take both tests out of this suite, along with the include. I'll keep the size test, since it is a cheap smoke check that the agent produces a sensibly bounded thumbnail at all. I considered relaxing the upright test, for example keeping only the aspect-ratio comparison. That would still leave thumbnail orientation partially owned here, which is exactly the split I want to avoid. Keeping `thumbnailFaults` while dropping only the upright test would also keep the concern mixed.

Before removing them, I need to confirm that equivalent coverage exists wherever thumbnails are tested. That includes all four orientations, the busy-then-succeed sequence, a per-file error code delivered through the callback, and refusal of paths outside the folder. If that coverage isn't there yet, these cases should move rather than vanish. `AgentRecorder::thumbnail` and `thumbnailCodes()` are still used by the remaining size test, so the recorder stays. I should check whether `kWait` and the `SamplePhoto` orientation field still have users in this file, and whether `picturecompare` is still used by other tests so it doesn't become dead support code.

Afterwards, this suite should still build without the picture-comparison header and still pass the bounded-size thumbnail check. `fileVanishesAfterListing` and the rest should be unaffected. The orientation and fault-injection expectations should be asserted exactly once in the project's thumbnail tests.